Several sources no longer match what the project's code formatter produces. Some statements are wrapped early at a narrower width, some hand-aligned initializer lists use columns the formatter would not pick, and at least one line runs past the limit. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise buries real edits in review. The sources should be brought exactly into line with the formatter's output, with no change to behaviour, so that later reformatting produces no unrelated edits.

Right now the main window code wraps a number of statements at a width narrower than the formatter's limit. Examples are the widget list in setViewVisibility, the line-edit list in clearForm, the static_cast list in routeFileDropsToWindow, the setPixmap call in showLogoPreview and the QMessageBox::critical call in packRequestAccepted. The lists were aligned into columns by hand, four per row in setViewVisibility, and the formatter would lay them out differently. Other files have the same problem. The widget-creation file has a pushButton_3 line that is too long, plus a hand-aligned bottomToTop list. The ToolResult failure text, the test helper that builds a Debian package, and the bundle code each break lines early.

The cause is probably that these parts were written or last touched by hand at a narrower width, or before the current formatter settings applied. The code is correct. Its layout just isn't what the tool emits, so every formatter run shows these hunks.

I want to run the formatter itself over the affected sources rather than fix layout by hand. Narrowing the configured limit to fit the existing wrapping would be the wrong way round: it would reflow far more code. Wrapping these regions in formatter-off guards would hide the problem and leave the style mixed. Taking the tool's output as the single source of truth keeps later changes free of layout noise. It will also split the over-long pushButton_3 line, which is one of the spots where the code currently runs past the limit.

The only real risk is meaning, not layout. Initializer lists have to keep their exact elements in the same order. This matters most for bottomToTop in stackWidgets, because raise() is applied in sequence and the order sets the stacking. formWidgets must keep the same set, or setViewVisibility would stop toggling a widget. The static_cast list in routeFileDropsToWindow must still end with form->info->viewport(). The Chinese message strings and the QMessageBox button arguments must stay byte-for-byte the same. I'll check that a whitespace-insensitive comparison of each file shows no token differences.

For verification, the project has to build, and the existing tests should pass unchanged, since no logic moves. The useful guard to pin down is a formatter dry-run check over the sources that reports no changes, so that drift like this shows up before review rather than after.